Several dialog windows, including the Facebook requests window, build their whole UI tree in the constructor. That happens even if the window is never shown, which wastes startup time and memory. They should build their UI lazily, the first time it is actually needed, and behave the same once built.

Right now the FacebookRequestWnd constructor passes "requests_wnd_ui" to DialogWindow, and the constructor body does the setup. It attaches the request list with attachRequestList and binds "btnOk" to ok. So the scene tree exists as soon as the object does. The same pattern appears in HelpRandomFriendsWnd, BuyHeartWindow and EverydayBonusWindow. I want these dialogs to build on demand. DialogWindow probably offers a deferred mode, which I select by passing TreeWhenNeeded() to its constructor. The setup moves out of the constructor into an onTreeBuilt override, so the base class calls it once the tree really exists.

The catch is any entry point that touches widgets before the window opens. setRequests reads list, which attachRequestList assigns. Without a built tree, list would be null and the early return would silently drop the requests. So setRequests calls ensureTree() first. HelpRandomFriendsWnd::open gets the same call. I still need to check the other public methods and the header declarations of onTreeBuilt. A test should call setRequests on a window that has never been shown and confirm the items land in the list.